The bill screen's class also carries the whole floor article editor: its dozens of widget pointers, its click handlers, the article list model and filter, and the editing state. That makes the screen's header hard to read and keeps the article editor bound to the bill screen. The article page should become a self-contained unit that the bill screen only shows in the bill's place, reached through the screen's page pointer. Behaviour must not change: adding, editing, deleting and reactivating articles, price tools, printing, normatives, the on-screen keyboard codes, and "Vrati na stolove" must all keep working. Happy hour stays on the screen.

Today TFRacun declares the article page as a plain QWidget* Page26, and beside it a long run of members for that page's contents. These include the name and barcode edits, the three radio groups, the service-quantity edit and three price edits, Label101, the Unos/Izmena/Snimi/Otkazi buttons, the search edit with its A/N buttons, DBGrid2, the price and print popups with their actions, OPCIJA40 for normatives, the group and picture buttons, and VratiArtikli. Each button except GradBtnT has a matching public slot. The private side holds the list helpers (ucitajListuArtikala, ucitajUEditor, ocistiEditor, prikaziRezimDugmadi, idiNaArtikal, promeniCene, prikaziSifarnik) and state: m_artikli, m_artikliFilter, m_aktivniArtikli and m_prethodniNaziv, while ARTIKLIUNOS, IZMENA_BC and the FNormativi pointer are public. The keyboard codes KOD_BARKOD through KOD_VIKEND sit beside the happy-hour codes.

None of this concerns the bill itself. It is one page that happens to be shown inside the screen. I want it moved into its own class, StranaArtikala, under the roba screens. TFRacun then keeps only a typed StranaArtikala* Page26, which is built when "Artikli" is first pressed. The option the current code suggests is to split kod_fracun_artikli.cpp further while leaving the members on TFRacun. That would tidy the source but not the header, and every other translation unit would still depend on the editor's internals. A real class lets the page own its model, filter and edit mode.

TFRacun keeps a small set of members. OPCIJA19Click stays because "Artikli" lives on the screen's panel. izgradiStranuArtikala and zatvoriStranuArtikala stay because the screen swaps the page in and out. VratiArtikliClick stays because returning to the tables restarts the screen's own timer. izgradiHappyHour, PROC_HAPPY_HOUR and the Panel61 widgets also stay. Only KOD_HAPPY_OD and KOD_HAPPY_DO remain as screen constants. The article-field codes move into the new class, and I keep their values so any keyboard mapping that relies on the numbers still works. MenuItem11Click also stays declared on the screen. Because its action now lives on the page, I need to check how it gets connected.

The main risks are in the wiring. VratiArtikli's button is on the page, but its handler is on the screen, so the page must connect to that slot or signal the screen, and the timer must restart as it did before. The keyboard dispatch that used to compare against TFRacun::KOD_CENA and similar codes must refer to the page's codes. Other places that reach into the editor need a look and should go through Page26: tekuciArtikal(), DBGrid2 and FNormativi, from the button-definition code or from kod_fracun_artikli.cpp. Because Page26 is null until the first press, any early access must be guarded. In the header, the QGroupBox and TFNormativi forward declarations are no longer needed and a StranaArtikala one is added. Files that touch the page must include its header, and since the page now owns QActions, some of them will need QAction included directly.

The existing tests have to follow the move. The article tests should read the list through Page26->DBGrid2 and press OPCIJA101, OPCIJA100 and OPCIJA24 on the page. They should check Edit14 and Edit1 there and compare TASTATURA with StranaArtikala::KOD_CENA. The timer test should press Page26->VratiArtikli.

The tests should pin down unchanged behaviour. After "Artikli" the page is visible in Racuni and DUGMEUNOS is 1. "Unos" makes the barcode read-only. Clicking the name opens keyboard mode 1, and clicking the price sets the price code. Saving writes Naziv, MPCena and CenaDnevna and clears the name. "Izmena" on a selected row loads the price and shows the "Nema promet" message. The timer test should confirm that "Artikli" stops Timer2 and that "Vrati na stolove" from the page starts it again.